The zh-CN CTC transcription manager assumes its decoder emits exactly 7001 token classes, with the blank at index 7000. If a decoder of a different width is loaded, greedy decoding still runs. The result is either a real token treated as the blank or a blank that never appears, which produces silent garbage text. The transcription should instead fail with a clear processing error that names the decoder bundle, gives the width it produced, and gives the width expected. The test for unusable logits should cover this case.

Today CtcZhCnManager::transcribe fetches ctc_logits and rejects it only when it is missing or has the wrong rank or type. A tensor of shape [1, frames, 5001] passes straight into greedyCtcIds with models_.blankId. The blank is the last class, so any other width misplaces it. I'll add a check after the missing-output check: when the shape has at least three dimensions and the third one is not blankId + 1, throw ASRError::processingFailed with the decoder's bundlePath and both counts. Shapes of lower rank are left alone here, so the existing "[1, frames, tokens]" error probably still comes from the later shape check. Naming the bundle path follows the guards the keyword spotter and diarizers get in the same change.

In the MissingOrUnusableLogitsFailTheTranscriptionOnly test, I add a case with shape {1, frames, 5001}. The decoder script is currently a hard-coded flatDecoder that returns torch.zeros(12, 7001) and is written only when the shape is rank two. That no longer fits. I'll generate the forward body from c.shape, so it returns torch.zeros of whatever dims the case declares. I'll write it for every case whose shape differs from the well-formed {1, frames, 7001}. That keeps the "logits" case, which uses the default model set under the wrong output name, untouched.

The expected message contains the decoder bundle path, which depends on the temporary folder. I'll use a "{decoder}" placeholder in the case table and substitute (folder / "Decoder.mlmodelc").string() per iteration. The test should pin the exact text: "CTC decoder <path> gives 5001 token classes; expected 7001 (the blank is token 7000)". It should also still confirm the failure surfaces as an ASRError from transcribe.